The CR LF line-end string is defined separately in several source files, and the Qt message box spells the literal out inline again. The line end should have one shared definition that every file uses, so that the message box, the logs and the calc output cannot drift apart.

Today QtMessageBoxes::show turns the message text into plain lines by replacing a literal "\r\n" with "\n" before handing it to QMessageBox as plain text. The same CR LF string is also declared as a local constant in the log writer, the error dump, the archive command and the main setup code. The calc runner repeats the inline literal too. Each copy is harmless on its own, but nothing ties them together. I mean to give the line end a single home in a shared platform header and have every user include it.

For the message box, only the replacement string changes. The plain-text format and the conversion to "\n" for display stay as they are. I could add a small helper that does the conversion, but the calc runner needs the same replace. A shared constant is enough for both. Each file's local CrLf definition has to go, or it will clash with the shared name. A test should confirm that a message containing CR LF still reaches the box with bare "\n" line ends.